The parameterized test tables for UTF-8 to UTF-16 decoding are laid out by hand and do not match what the project's formatter produces. Every run of the formatter rewrites them, along with similar tables and print helpers in other test files. That creates noisy diffs and makes any format check fail. I want these test sources formatted the way the formatter leaves them, so the code stays stable under reformatting and real changes are easy to review. The test cases, their names and their expected results must stay exactly the same.

Right now the `WideFromUtf8Test` instantiation lists its `Utf8Case` entries one per line, with a small fixed indent under an opened `testing::Values(`. The formatter rejects that layout. It puts the first arguments on the same line as `testing::Values(` and aligns the rest to that parenthesis, so "Empty" and "Ascii" share a line and the remaining cases line up beneath them. Cases too long for the line limit get their arguments wrapped and aligned inside the braces. The content is fine. Only the whitespace differs from what the tool wants, and the tool wins every time it runs.

The entries to handle carefully are the ones built from adjacent string literals: "TruncatedBeforeAscii" and "TruncatedFourBytes". The formatter breaks adjacent literals onto separate lines, which spreads those two cases over several lines. It looks odd, but I have to keep the literals split and must not merge them to make it tidier. Written as one literal, "\xE2\x82" followed by "A" would be read as a longer hex escape, because A is a hex digit. That would silently change the input bytes. The literal split exists to end the escape, and the formatter preserves that. The expected value u"\uFFFD" followed by "A" concatenates a u16 literal with an ordinary one. That is still valid, and the result is a u16 string. The "TruncatedFourBytes" input also splits its literal before "x", though x is not a hex digit and would end the escape anyway. The "EmbeddedNul" case uses explicit lengths, and whitespace cannot affect that.

One alternative is to wrap the table in formatter-off markers and keep the hand layout, which some readers find easier to scan. I would rather not. The other test files get the same treatment: the `PrintTo` for `ShownBox`, the `boxes.push_back` call, the `StartCase` list and the `SwitchCase` table in the registry-switch tests. Exempting some tables and not others invites drift, and the next person has to remember where the exemptions are. Accepting the tool's output everywhere keeps the rule simple. In the `StartCase` list the formatter moves the other way and breaks after `testing::Values(`, because those entries are long. That confirms the layout follows from line length and not from a preference I should override by hand.

The comment about the standard's own maximal-subparts example must stay attached to the "MaximalSubparts" case. The formatter keeps it directly above that entry, re-indented to the new alignment. The `CaseName()` name generator and the closing of the instantiation stay as they are, so the generated test names do not change.

Beyond the files I already know about, other test sources probably still need a formatter pass so the whole tree is consistent. I also need to check that the formatter configuration is the one every developer and any check actually uses. Otherwise the churn just comes back.

No new test is needed, since nothing about behaviour should move. What has to hold is that every parameterized case still exists with the same name, the same input bytes and the same expected UTF-16 output, and that the suite passes as before. The two split-literal cases are where a mistake would show up first, so I will compare their bytes with care. The other thing to pin down is idempotence: running the formatter again on the result should produce no further edits.